When krv620-cli writes to a reader that quits early, as in `krv620-cli show FILE | head -1`, it prints "krv620-cli: write error: Broken pipe" and exits with status 1. That is noise in an ordinary pipeline. It should behave like the coreutils, which end quietly on SIGPIPE: print nothing and exit with the status a shell reports for death by SIGPIPE, 141. Other write failures, such as a full disk or a closed stdout, should still report an error and exit with status 1.

Today `ExitStatusAfterOutput` relies on `FinishCheckedOutput` to find the first failed write. It turns every failure, EPIPE included, into "write error: …" on stderr and status 1. The cause is that the tool probably keeps running after SIGPIPE and records the error instead of dying. So a closed pipe ends up in the same path as /dev/full. I plan to flush `std::cout` first, so that output still buffered hits the pipe and its error is recorded. Then, if `Output().firstError` is EPIPE, I return `kExitBrokenPipe` before any message is printed. I prefer this to restoring the default SIGPIPE handler. It keeps one exit path and still lets the program tidy up, whereas a signal death could cut a save short partway.

In the write-error table test, the closed-pipe row now expects empty output and status 141. Each row carries its own status, defaulting to 1, and an empty message means the output must be empty rather than merely contain a string. The rows for /dev/full and a closed stdout keep expecting their message and status 1. That pins down that only EPIPE is treated quietly.